Today, when a caller of the success-caching getter is stuck in a slow or hung attempt, for example waiting on the management service, every other thread asking for the value blocks behind it. Each caller should get an answer promptly, and all callers should still agree on one kept value.

Right now `KeptOnSuccess::Get` holds `mutex_` for the whole call, `compute()` included. One hung attempt, such as a stalled WMI query for the machine identifier, therefore blocks every other caller until it returns. I want the lock held only for the short moments when `kept_` and `value_` are read or written. First I check under the lock whether a value is already kept. Then I run `compute` unlocked. A result equal to `failure_` goes straight back to the caller and nothing is stored.

The catch is that two threads can now both succeed with different values. So on success I take the lock again, store the value only if `kept_` is still false, and return `value_` rather than the local result. That way the first value kept wins for everyone, including the slower thread. Computing twice is acceptable.

A test should hold one attempt blocked inside `compute` and check that a second caller returns with its own value. After the blocked attempt is released, it should return the second caller's value, and so should later calls.